Text behind a UTF-8 mark is checked too loosely. Overlong forms, surrogates and code points past U+10FFFF pass as valid UTF-8. Converting such bytes turns each one into "?". Three of them after "From ???@" then form a separator line that the export does not contain, so messages get miscounted. The check should accept only strictly well-formed UTF-8.

Right now `Utf8Checker::Feed` looks only at structure. It takes the lead byte's length from `SequenceLength` and then requires each continuation byte to match 10xxxxxx. So bytes like C0 80, ED A0 80 or F4 90 80 80 get through. I want the checker to agree with a strict decoder. Among continuation bytes, the tightening only ever affects the first one after certain leads: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Leads C0, C1 and F5 and above are rejected outright. I keep that allowed range in the members `low_` and `high_` beside `needed_` so that it carries across `Feed` calls when a character is split between blocks. After each continuation byte the range goes back to 80–BF. I still need to check whether the longest-whole-character function, which probably still uses `SequenceLength`, should stay lenient.

The test helper that counts separator lines also has to change. For a UTF-8 export behind a mark it should report no count, because that text gets converted first, and it should do so only when the C library's iconv accepts the bytes. Tests should pin down that the checker matches iconv on every boundary case above, including a sequence split across blocks.